The media layer can read video files through the optionally loaded FFmpeg module, but it cannot write one. Users want to produce video output, for example naming an .mkv or .mp4 file. When FFmpeg is missing, this should fail with a clear error instead of silently doing nothing.

Today this file only has the reading side. In the FFmpeg build, `detail::open_video_file` gets the module table through `detail::table(Format::video, result)`. The build without FFmpeg stubs that function out. There is nothing for writing. I am giving the module table a new `open_video_writer` entry and adding a matching `open_video_writer` declaration next to `open_video`, so this file needs a public `zemb::media::open_video_writer` for each build. I put it in `zemb::media` rather than `detail`, because callers outside the media code will use it. It returns a `std::unique_ptr<VideoWriter>` that owns the raw pointer the module returns.

If the table lookup fails, I keep the fault that `table` wrote into `result` and only set `result.path`. In the build without FFmpeg, I report `detail::missing_decoder(Format::video)` with the path, so both builds fail the same way. Tests should check that the failure path returns null with `path` set. Tests should also check that `describe` on a writer failure gives the new `cannot_write` text.